The INI fuzz check verifies lookups only for the first entry of the first section, so lookup bugs in later sections, repeated section names, or repeated keys go unnoticed. The check should confirm that every section and key a lookup can reach returns the value the parser recorded.

Right now check_ini parses the text, checks that keys and values contain no newline, and then looks up only document->sections.front()'s first entry through document->value. That exercises almost none of the lookup path. A fuzzer could produce documents where a later section, or a later key in the first section, resolves to the wrong value, and nothing would flag it.

I want to walk every section and every entry. Duplicates need care. Lookup returns the first section with a given name and the first entry with a given key inside it. So for a repeated section name, or a repeated key within a section, the later occurrence legitimately differs from what value returns. I'll keep a set of section names already seen and skip repeats, and keep a per-section set of keys so that only the first occurrence of each key is compared. I use std::set of std::string_view, which means adding the <set> include. The string_views point into the document, which stays alive for the whole loop.

One edge case is that a key repeated in a later section of the same name never gets checked. That is acceptable, because lookup cannot reach it.